Building the ICU converter name for a Windows code page currently goes through snprintf twice: once for "windows-N" and again for "cpN" on fallback. The header comment says this path is performance-sensitive. I want the name built cheaply, without the stdio formatting machinery, and with the same names tried in the same order.

Today OpenConverter handles the special cases first and then formats "windows-%u" into a 32-byte buffer with std::snprintf and calls TryOpen. If that fails, it formats "cp%u" into the same buffer and tries again. snprintf is heavy for what amounts to a few decimal digits, and its only use here is the reason <cstdio> is included. A uint32_t has at most 10 digits, so "windows-" plus the digits plus a terminator fits easily in 24 bytes. I convert the number once into a small scratch array, filling from the least significant digit, then copy it in reverse after the "windows-" prefix. The loop condition "count == 0 || rest != 0" makes zero produce "0". For the fallback I don't reformat. I write 'c' and 'p' over the "s-" at offsets 6 and 7 and pass name + 6, so TryOpen sees "cpN". <cstdio> becomes unnecessary, and <cstddef> is needed for std::size_t.

A test should check that both names come out right for small, four-digit and maximum uint32 code pages, including 0. It should also check that the fallback still reaches "cp" converters when no "windows-" alias exists.